The data grid lags behind the rest of the framework in several ways. It ignores visual styles: titles, the indicator and the corner cell are drawn flat, titles give no hover feedback, and the box between the two scroll bars is not painted in the grid's colour. The title popup is raised through a generic context-menu message, not as the menu itself. Read-only-capable edit controls vanish on non-editable cells. Right-button title dragging, docking from the corner cell and mouse-wheel events stored in forms are missing. User-sized rows and column moves can lose state. Assigning a non-menu as TitlePopup is not rejected.

Today the title popup is a public raw member that the form reader assigns to any component, calling FreeNotification by hand. Nothing checks that it is a popup menu. The right-click handler never shows it directly; it sends WM_CONTEXTMENU to the grid, so the menu does not learn that the grid invoked it. I want the member private and read through TitlePopup(), with a setter that drops the free notification on the old menu and registers it on the new one. The reader should then refuse anything that is not a TPopupMenu with an EReadError. On right-click the grid sets itself as the popup component and pops the menu at the screen point. The existing tests that compare TitlePopup against nullptr will need to call the accessor.

Right-clicks on the title row currently return unconditionally, even when no arrow event and no popup exist. That early exit blocks what I want next. When titles are buttons and column resizing is on, the right button should drag a title the same way the left one does. So I only return when something was actually handled. On a right-press over a title I record a swap, take capture, and treat the press as left. MouseUp undoes the swap and releases capture, unless tracking or a column move still owns it. A related problem is that TopLeftChanged and MouseUp call ReleaseCapture while the inherited grid may be in gsColMoving. That cuts off a column move halfway, so both now leave capture alone in that state. Docking is a separate case: with DragKind dkDock and DragMode dmAutomatic, a left-press on the top-left cell, when both indicator and title offsets are positive, starts BeginDrag.

RowHeightsChanged writes rowsHeight_ straight from the first differing row. That bypasses whatever SetRowsHeight does to apply the height to every data row. It also reacts to height changes the grid makes while laying itself out, which is probably how a user-set height gets overwritten. I route the change through SetRowsHeight and skip the handler while Layouting() is true.

In CanEditShow, a control that is not editable for the current cell is simply hidden. Controls that expose a boolean ReadOnly property can do better: they can show every cell and just refuse input. I detect that through the run-time type information (GetPropInfo with tkBoolean), set ReadOnly to the inverse of editability, and always place the control. Controls without the property keep the old hide behaviour.

For visual styles I add one predicate: UseXPThemes is set and the theme service is active. The corner cell, the indicator background and the title cells all try a themed header first, and the flat fill and DrawEdge paths remain the fallback. Titles pass a pressed, hot or normal state. MouseMove tracks the hot column and invalidates the old and new title cells, and mouse-leave clears it. With styles on, text and sort glyphs are drawn without filling over the themed background. Paint turns off the fixed grid lines while themed and restores them from dgColLines and dgRowLines otherwise. The off-screen ReduceFlicker path is limited to unthemed drawing, since it copies an opaque rectangle over the header art. After WM_NCPAINT, the scroll-bar corner is filled with the grid colour, but only when both scroll bars are present.

The event readers repeat the same find-method code, which a shared EventMethod helper replaces. I also add OnMouseWheelDown and OnMouseWheelUp. Tests should check several things: rejecting a non-menu TitlePopup, the popup being cleared when the menu is freed, and ReadOnly being toggled per cell. They should also check that capture survives a column move and that user row heights reach every data row. Finally, unthemed drawing must give identical pixels with and without ReduceFlicker.